Our tests install process-wide state by hand. They call platform::SetCurrentLoop(&loop) at the start, and sometimes SetCurrentDialogs as well, then reset it at the end. If an assertion throws, or a test returns early, the reset is skipped. The global pointer is then left aimed at a loop that has already been destroyed, and later tests in the same process pick it up. I want installing the current loop (and the dialogs, where a test uses them) to be undone automatically whenever the test ends, so that one failing test cannot corrupt the ones that run after it.

Today each test in this file makes a local loop, VirtualMessageLoop or RealMessageLoop, and sets it as current with platform::SetCurrentLoop. The last statement of each test clears it with SetCurrentLoop(nullptr). That statement only runs if control actually reaches the end. Some of these tests use EXPECT_THROW, and a fatal assertion or a stray exception out of a posted callback would leave the function before the reset. The loop is a local, so it is destroyed anyway, and the global keeps a dangling pointer. The fixture-based files have the same problem in a milder form: the reset sits in TearDown, which is separate from the member that owns the loop.

The fix I want is a small RAII guard, testsupport::ScopedLoop, in a shared support header for tests. It installs the loop on construction and restores the previous state on destruction. The ComPortPty fixture also sets dialogs, so the guard accepts an optional dialogs pointer next to the loop. I could give each fixture a custom TearDown instead, but that leaves free-function tests unprotected and keeps the pairing manual. One guard type works for both kinds of test. Restoring the previous value rather than forcing nullptr probably also makes nesting behave, but I need to check what the header actually does when I write it.

Destruction order is the main edge case. In this file each guard is declared right after its loop, so it is destroyed first and never leaves the global aimed at a dead loop, even for a moment. The Recorder objects and the WindowTimer are declared after the guard, so they are destroyed while the loop is still current. That differs from the old behaviour, where the reset ran before those objects were destroyed. In fixtures the guard has to be the last member, after the loop and after anything like TDelay, TExternalTools or TFileListTransfer that might reach for the current loop while being torn down. Members are destroyed in reverse order, so those objects still see a valid loop. The Qt fixture creates its loop in SetUp, so there I hold the guard in a std::optional, emplace it after the loop exists, and reset it before resetting the loop.

Other files need the same conversion: the delay, components, events, process, V24 dialog, Qt loop, external tools, file list and pty tests. Each one drops its manual Set/clear pair and gains the guard. Where TearDown only did the reset, it goes away, or shrinks to the current_path restore. Every file needs the new include.

As for tests, the existing tests here should pass unchanged, because the loop is still current for their whole body. A direct test of the guard would be worth having. Install a loop inside a scope, leave the scope by throwing, and check that the current loop is back to its prior value. A second check should cover the dialogs slot being restored as well.